Wiring the side panes breaks down in an awkward spot. When a pane is built, the wiring code only learns which kind of pane it was. It then has to ask the pane container for that pane again, through accessors that build the pane themselves if it is missing. That round trip is indirect and fragile, and it ties the wiring to the creation logic. I want the wiring to receive the freshly built pane, or panes, directly. The Afficher, Guider and Diffuser panes should end up wired and shown exactly as before.

Today `cablerVolets` connects one lambda to `VoletsLateraux::construit(Volet)` and switches on the enum. In each branch it calls back into `app.fond`, using `f.afficher()`, `f.programmation()`, `f.guide()` or `f.diffusion()`, to get the pane it was told about. Those accessors build the pane lazily. So a slot that runs during construction (inside `ajouter`) goes back into the same accessor that emitted the signal. It works only because the member pointer is already set by then. The `Volet::Aucun` case is dead weight.

I'll add one typed signal per pane on `VoletsLateraux`. They are `afficherConstruit(VoletAfficher&)`, `guideConstruit(VoletGuide&, VoletProgrammation&)` and `diffusionConstruit(VoletDiffusion&)`, each emitted right after `ajouter` in the matching accessor. The guide signal carries the programming pane too, because it is built together with the guide and both need wiring. I could have kept `construit` and just reached through `app.fond.volets()`, but that keeps the re-entry problem. Passing references removes it. I'm leaving `construit` in place, since other listeners may still use it; that needs a look. The connection context becomes the `VoletsLateraux` object rather than `Fond`, which is what emits the signals.

Inside each slot the wiring order stays as it was. For Guider that is programming, then guide, then `montrerVoletGuide`. For Diffuser I set up the logo connection before the recording icon, and nothing depends on that order. Each pane is built once, so each slot fires once. A test should open every pane, check that the panes are wired and shown, and check that opening a pane twice does not wire it twice.